The grouped-union code splits its work across two threads by spawning and joining a raw thread itself, with its own fallback when no thread can be created. That duplicates thread handling the project does elsewhere and keeps an extra single-core path to maintain. I want this split to go through the project's common work-sharing mechanism, like other parallel code, so thread creation, fallback and early stopping behave the same everywhere. Output and error reporting for grouped unions must not change.

Today `Unions::groups` picks a `middle` group. If that covers every group, it runs `group_range` once into `out`. Otherwise it starts a `std::thread` that writes groups `middle` to `groups` into a separate `BinaryBuilder second`, while the calling thread does groups 0 to `middle` into `out`, then joins. If thread creation throws `std::system_error`, it redoes the full range on one thread. After the join it reports whichever `Failure` is set: out-of-memory as is, anything else via `column.check()`. Then `second` is appended to `out`.

I want to replace the hand-rolled thread with `share_work` from `splitter.hpp`, asked for two parts with at most one helper. The calling thread gets its own `Unions` scratch and the helper another. The callback runs a range of part indices: part 0 writes groups before `middle` into `out`, part 1 writes the rest into `second`. Each result goes into `failures[part]`, and the callback returns false on the first failure so no more parts run. I need to confirm that `share_work` runs every part on the calling thread when it cannot get a helper. Then the separate fallback is no longer needed, and the output keeps the same shape, since `second` is still appended after `out` whichever thread filled it. The `<thread>` and `<system_error>` includes can go. The one-range case stays on a single local `Unions`.

Edge cases: if part 0 fails on the calling thread, part 1 may never run, so `failures[1]` must start out as not failed, which the default `Failure` probably is. Error reporting still prefers part 0's failure. Tests should check that the output matches a single-threaded run for inputs whose groups cross `middle`, both with and without a helper thread. They should also check that out-of-memory in either half comes back unchanged, while other failures go through `column.check()`.